Converting a PNG back into a palettized texture goes wrong when the texture and its palette on disk use other letter case, such as "S7.PVZ" with "S7.PVP". The palette beside it is not reliably the one read and replaced, so a second file the game never reads can appear. The converters and the inspectors should all settle the texture, palette and PNG names the same way, so that the files found are the files updated.

Today the PNG-to-PVZ path calls ResolveNameCase on the input and on fields.texturePath. The palette name is worked out later and somewhere else: ReadColorPalette builds it with ResolveNameCase(PalettePathFor(info.texturePath)). PalettePathFor only replaces a lowercase ".pvz", so for "S7.PVZ" it returns the name with nothing changed. The inspectors repeat the same calls. That spreads one rule over several files, and each copy can break in its own way. I want the naming to sit behind one set of helpers: InputFile, TextureFileFor, PaletteFileFor and PngFileFor. Each component gets its name once, and the palette is carried as info.palettePath, so the reader never has to build it again.

In this converter the keepPalette branch for kPalette8 has to set info.palettePath from the resolved texture path before it calls WritePaletteTexture. Then "S7.PVP" is both read and replaced, and no lowercase twin is created. The PVZ reader has to set palettePath too, from the name as it was found. The inspectors should use the same helpers so their reports match the converter. A test should cover an upper-case texture with its upper-case palette under keepPalette: the existing .PVP is rewritten and no new .pvp appears. It should also check that the PNG inspector's texture path agrees with what the converter writes.